The test process runner always captures a child's standard output into a scratch file and returns it. Tests cannot send a program's standard output to a file of their choosing, which is needed to check ralu writing a report file for kevo.

Right now `run_process` has the child open `scratch.path("stdout")` with create and truncate, `dup2` it onto descriptor 1, and then read that file back into `result.out` after the wait. A test has no way to point the child's standard output somewhere else. Driving kevo's hand-off to ralu, or reproducing it, probably needs the output to land in a named report file. So I'm adding `output_path` to `ProcessOptions`, with empty meaning "capture as before." When it is set, the child opens that path instead, using the same flags and mode 0600.

I'm keeping the scratch file as the default rather than always writing to a path and reading it back. That keeps existing callers unchanged. When a path is given, I skip filling `result.out`, because the output was not captured and reading the caller's file would blur that. If the path can't be opened, the child still exits with 126, just like the other open failures. Tests should check two things: that an empty `output_path` still returns stdout in `result.out`, and that a given path receives the output while `result.out` stays empty.